Which dictionaries take part in a search or a cross prompt is decided today by asking the window whether status-bar panel d + 10 is enabled. That ties the search code to the window's panel layout. Every host, the test recorder, the command-line answerer and the free-head helper, has to mimic those panels just so that dictionaries can be switched on or off. The wish is for searches, the letter-fit test and the cross prompt to be told directly which dictionaries are ticked. The host should then only display things. Behaviour must not change: unticked dictionaries stay skipped.

Right now the letter-fit routine, called fitLetters, goes over dictionaries 1 to SearchedDictionaries. It skips any dictionary d for which host.isPanelEnabled(d + 10) is false. sugginc and runCrossPrompt call it with the store, the host and the flags. searchPattern uses the same check. So the SearchHost interface carries a query about panel state that only exists so the core can learn which dictionaries are ticked. The command-line answerer builds an EnabledSet anyway and then copies it into host.enabled[n + 10]. That is a round trip through a fake panel array.

I'll pass the EnabledSet itself. The fit routine gains a const EnabledSet& parameter and tests enabled.isChecked(d). sugginc takes and forwards it. runCrossPrompt reads it from a new CrossContext member, and SearchContext gets the same member. The obvious alternative would keep isPanelEnabled on SearchHost and just make each host answer from an EnabledSet. But that still routes model state through a display interface. It also keeps the off-by-ten panel numbering in core code. So I'll drop isPanelEnabled from SearchHost. The window keeps it as a plain, non-override member for its own use. Because the parameter list changes, I'm also renaming the routine to fitCellLetters. Every caller then gets a compile error and must be revisited, instead of one silently keeping the old argument order.

Everything that builds contexts has to follow. The Session in the answerer will own its EnabledSet, reset it from the store and apply the --disable clicks to it directly. freeHeadLines checks only dictionary 1. The test host loses its enabled array, and a helper gives a set with all six checked. The loop keeps the same bounds and the same early stop on pending, so results should not change. Tests should confirm that a dictionary left unchecked in the EnabledSet contributes nothing to fits, sugginc or cross results. They should also confirm that --disable still removes the named dictionaries.